The transport memory set-up makes its message and receive work-request pools, but not the memory blocks that a heterogeneous or parameter-server set-up needs where a global memory-region manager is in use. The set-up should make those blocks with the preset block count and register their range when a region manager is bound. Calling set-up twice should replace the blocks. Teardown should release the key and the blocks, and a repeated teardown should do no harm.

Today InitMemBlocksAndRecvWrMem returns early on non-heterogeneous plain hosts. Otherwise it only builds pRecvWrInfosMem_, skipping a second build. No memory-block manager is held, so there is nothing for DeInitTransportMem to release. When IsNeedGlobalMrManager() holds, I want the impl to own a HeterogMemBlocksManager. It is initialised with memBlockNum, and its range is registered through mrManager_->GetKey only if a manager is bound. The parameter server's RDMA set-up binds one first, so registration has to stay conditional. I record a held flag so teardown knows whether to ReleaseKey.

Rather than skip a second call the way the recvWr pool does, I tear the old blocks down first and build new ones, so a stale key is never kept. A DeInitMemBlocks helper does this for both paths. DeInitTransportMem calls it first, so it also runs when no pools exist. If a key is held but mrManager_ is gone, the helper errors and keeps the blocks. A failed release also keeps the blocks. The opened flags and EsPools expose the manager, and tests pin 65535 blocks, the size, and the flag across init, re-init and teardown.